Importing data files by rule does not guard against special files. If the chosen path is a FIFO, a device or some other non-regular file, the import can block or run forever, and so can the sample preview in the rules dialog. Such paths should be refused straight away with the usual "file operation failed" notice, and nothing should be imported. This should hold for text, HTML and Excel inputs alike.

Today the rule-based import path opens data files directly. LoadDataFileLines opens the path with QFile and checks its size against MaxDataFileBytes only after that, and ReadHtmlTableRows does the same. A named pipe or a character device would stall on open or on readAll, or never reach an end. The preview in TfrmDataFileImportRules::LoadSampleIntoPreview has the same exposure. The other importers in this test file already appear to reject such paths; the SpecialPaths helper is reused here. So the rule path should check with InputLimits::IsRegularFile before any QFile is opened. The size check is no help, because it only runs once the open has already succeeded. In LoadDataFileLines the check goes through the existing fail lambda, so the error handling stays uniform. The Excel branch probably needs the same guard wherever the workbook reader is called, and that still needs a look.

The test should run ImportDataFilesByRule with a simple rule over every special path for the .txt, .htm and .xlsx suffixes. It should pin three things: the call returns false, exactly one FileOpFailed info is recorded (the recorder is cleared on each path), and the active sheet has no used columns.